While a station plays, the only way to change the volume is the V key, which asks for a level to be typed. Listeners want quicker keys: + (the keypad's too) and - should raise or lower the volume by a tenth of the scale and say the new level. At either end only the error beep should sound. The key list read out during a session should mention them.

Separately, when a stream fails, the result should say why it failed, and a given-up opening should be reported as such, not as an error.

Today a session knows the keys Ctrl+R, N, P, V, Home, Page Up, End and the others in kSessionKeys, and each maps to a SessionAction value that handleKey dispatches. Volume leads to askVolume, which prompts for a number. I am adding two actions, VolumeUp for + and VolumeDown for -, bound in kSessionKeys and handled in handleKey. I am also declaring stepVolume(direction) in this header, next to reportPlayResult, so the step logic sits in one place. The step is a tenth of the user's 1...100 scale, kept as its own constant beside kVolumeStep, which converts to the engine's 0...10000. At 1 or 100 a further step in the same direction should not wrap or clamp silently; it only beeps. The spoken options list needs a new message entry, inserted after the volume one.

The same work touches result reporting. playAddress can now end with a cancelled opening, which counts as a normal end and is spoken as "Desistiu...". reportPlayResult adds the failure reason from lastFailureReason on a line of its own, so the header comments need rewording. Tests should press + and - at the middle and at both ends of the scale, and check the level that is spoken and the beep at each end.